Cash in/out documents at the desk cannot name a counterparty today: the slip has no place for the client's name, and nothing catches a cashier booking the same operation twice by accident. Cash documents with a client should be possible, with the client printed on the slip and a warning when one repeats the previous operation's values.

The hooks struct the cash desk works through passes `print_cash_operation` only the operation ("add" or "take"), the in/out type, the number, the comment and the amount. A document with a counterparty has nowhere to carry the client's name to the slip, so I add a `client` argument and note that it may be empty, because plain cash documents keep having no counterparty. Every place that sets or calls this hook has to be updated to the new signature. I still need to check which callers and implementations exist.

For the double-tap check I need state that lasts across operations within one run. The hooks struct already outlives a single booking and is shared with `CashDocuments`, so I keep `previous_cash_operation` there as a plain string. It holds employee, point, client, desk and amount joined with '/'. It is set only after a successful store, so a refused or failed booking does not arm the warning. A test should cover three things: a second booking with identical values gets the extra "same parameters" question, a different amount does not, and the first booking of a run is never flagged.